Each text operation currently takes the whole bag of form control values and digs out its own inputs by control names such as `Text11`. Operations should instead declare the inputs they actually need. That makes them callable and testable without mimicking the form, and lets the operation list be checked for consistency.

Today the two line operations in this header, CountLines (code 13) and ExtractLine (code 14), take `const Params&`, and ExtractLine's doc comment refers to a control name. ExtractLine reads the line number from `Text11`. The header pulls in "ops/frame.h". The same pattern runs through every operation header. The change gives each operation a typed options argument and an exported OperationDeclaration that maps controls to fields.

For this file, CountLines needs nothing, so it takes `NoOptions`. ExtractLine gets `ExtractLineOptions` with a single `lineNumber`. I am keeping it as the raw Text the user typed rather than an int. Validation of decimal digits in the range 1..2147483647 still has to produce its own message, so parsing stays inside the operation. The neighbouring weekday-dates options keep `months` as text for the same reason.

I switch the include to "ops/operation.h" and declare `kCountLines` and `kExtractLine`. The source file needs updating to match, and so does the dispatch table that the tests reach through `operations()`. Tests should pin that each declaration's code matches its slot, that names and selectors are unique, that every param names a real control, and that pre-check messages still come out unchanged when run through the harness.